Large trial tables are slow and memory-heavy to read. A table of 100,000 genotypes holds millions of values, and every field is kept as its own string. The table's storage is moving to its raw field bytes, and records are now reached by index rather than through a public list of records. The fuzz harness that checks parsed tables must keep checking the same invariants after this move.

The fuzz target's checkCells reads cells.records directly. It compares records.size() with the lines vector, and it checks that each records[k] has one field per column. The driver loop in LLVMFuzzerTestOneInput also counts records through table->cells().records.size(). Once DelimitedTable stops exposing records and offers recordCount() and record(k) instead, this file no longer compiles. So I switch those uses to the accessors and leave the checks themselves alone. The invariants stay the same: at least two columns, one line per record, exactly one field per column, and strictly increasing lines within the text.

I could rewrite the per-column check to go through field(k, c). But record(k).size() keeps the assertion the same as before, and I'm relying on it to still give a column count. I should confirm that its return type has a size() that compares cleanly with columns.size(). The harness still calls numberAt, so it exercises the new byte-reading path without further changes. The remaining checks in this file need a look for any other direct use of records.